Overlaying a points file on an image is slow when the file holds very many points. Each band of the image is drawn marker by marker on one thread, so dense files take far longer than they need to on a machine with spare cores. Drawing should get faster when there are tens of thousands of markers to a band. The resulting image must stay exactly what drawing every point in file order gives, byte for byte. That has to hold for files that store the bottom row first and for files that store the top row first, and for both square and dot markers.

Today DrawBand calls markers.ForEachTouching, which hands over one item at a time, and each item goes to painter.Draw after its row is shifted by the band's top. Two band bitmaps take turns: one is read and drawn while the other is written. The drawing itself is serial, and each marker pays for a callback and a per-marker dispatch. With a dense file that per-band drawing is where the time goes.

I want two gains. First, when a band has many markers, draw two bands at once, the second on a helper thread. Each band is its own bitmap covering separate rows, so two threads never write the same pixels. The order of markers within a band is untouched, so the result matches file order. I rule out splitting one band between threads, because overlapping markers would then land in an order that depends on timing. Pairs only pay off above a threshold of markers per band on average; below it the handover costs about what it saves. Labels stay on one thread, because a font face serves one thread at a time, so pairing is off whenever a font is in use. With pairs being drawn while earlier bands are written, I need more band buffers, probably four. Second, the row buckets should hand out whole runs of items. Then the painter can draw a run in one go, and for filled squares at most 16 pixels wide on AVX-512 it can use one masked store per row. Any other shape or size falls back to Draw for each point.

There are several edge cases. A run visit gives items from neighbouring rows as well, so the painter has to clip each marker itself, and a marker wholly off the band must cost only the test. A square leaves its own centre pixel with its earlier colour, and the vector path has to restore it exactly as DrawSquare does, including the plain 32-bit masking. When the band count is odd, the last band is drawn alone. Top-down files go through ReverseRows, and pairing must not disturb that.

The test needs enough points for pairing to switch on: a 600 by 2000 image with 60000 points, meant to give five bands. Points spill up to two pixels past every edge. The image is filled with pseudo-random pixels so that any restored centre pixel is visible. The expected image comes from Canvas: a Rectangle with the centre pixel put back for "Cuadrado", and a single pixel for "Puntos". Coordinates go through uint16_t first, probably to match how the overlay stores negative positions; I still need to confirm that. I run the test for both row orders, rewriting the header height as negative for top-down. Then I compare row by row and count the differing rows, so a failure shows how much is wrong.